Loading a large patcher or other JSON file is slower than it should be, mostly because every number is read one byte at a time, and most files are full of plain integers and decimals in arrays. Reading numbers should be faster. Nothing visible may change: the same values and types (integer or float, overflow limits, exponents, stray control bytes), the same exact error descriptions with the same line and character positions, and every JSON file kept in the source tree must still read and write back to the same bytes.

The JSON reader's state machine handles a number one byte at a time. When the number ends it hands the text to convert_long or convert_float, and control bytes inside a number are skipped. The reader is getting a shortcut for the usual case: a number in its plain form followed by a blank, a comma or a closer. In an array, a whole run of such numbers with their commas and spaces is read in one step. Anything else still falls back to the byte-by-byte path: exponents, a bare point, leading zeros, a number at the very end of the text, or a control byte inside. The risk is that the two paths quietly disagree, so the tests in this file have to check that they don't.

The first thing to check is values. I want a table of arrays whose elements are compared by type and value. It should cover zero and minus zero as integers, small fractions, and mixed separators such as tabs, newlines and a space before a comma. It also needs values that sit on the precision edges. A 0.1 written with many digits has to equal 0.1, and 9007199254740993.5 goes past 2^53, so it has to take the careful conversion, while -0.0 takes the quick one. Integers with 20 digits are longer than the 18-digit quick computation, so they go to convert_long, and I expect them to clamp to LLONG_MAX and LLONG_MIN. I also need the byte-by-byte forms in the same array as plain ones: 1.5e3, "1.", 2E-2, and 3, then \x01, then 4, which should read as the integer 34. Nested arrays check that a run stops at a closer and that the inner counts come out right. A small dictionary checks that a number still ends a value after a key.

Errors are the next place the paths can drift. The run logic moves pos and charcount forward by itself, so the positions in the messages are what I need to pin down. "[1, 2, 01]" must still give the array syntax error at char 10, because the leading zero makes the quick path give up. "[1, -, 2]" must fail at char 7. "[1, 2,\n3, 4 x]" crosses a newline; the run only skips spaces after a comma, so the newline stops it, and the message has to say line 2, char 7. A truncated "[1, 2.5, 3" must still say "parsing number" at char 11. I'm adding these to the existing exact-description table and not writing a separate test.

For broader cover I want every JSON file in the tree to go through the reader. The directories to walk are app, examples, fuzz/corpus, jpatcherlib and tests/patches, taking files ending in .json or .noxpat. For each file I read it, serialize it with dictionary_serializeblob, read that output back, serialize again, and require the two outputs to match. Files that fail to parse or aren't objects are damaged on purpose (fuzz seeds, probably), so I skip them. I require more than 20 files so that a wrong root can't pass by finding nothing. The count of files already in the writer's layout is only printed, not asserted, because hand-written files need not match that layout.

Finding the root needs care. __FILE__ may be relative to the build folder, so in that case I resolve it against the folder of /proc/self/exe and walk up four parents. That only works on Linux. A compile-time definition of the source root would be cleaner, but it means touching the build files, and the tree walk works without that.

This needs the filesystem, fstream and iterator headers, plus climits for the limits. The dictionary's storage is also changing to a key index, and the round-trip test reads and writes many dictionaries through it, so it gives that change some cover too.